Fast DDS 2.9 sends property list values that end right after the text properties and leave out the binary properties sequence. Decoding such a value currently fails with an UnexpectedEof error. The decoder should accept these values as having no binary properties, so we can interoperate with Fast DDS.

Right now WirePropertyList::decode reads the text property count and each name/value pair, then always calls read_count for the binary count. A value from Fast DDS 2.9 ends right after the last text property, so that read runs past the end and returns UnexpectedEof. I plan a narrow check. After the text loop, if the position rounded up to 4-byte alignment is at or past the end of the value, I return the list with no binary properties. I won't make the binary sequence optional more broadly, because a value that stops partway through the count or the binary entries should still report UnexpectedEof.

The header comment in this file has to describe the new tolerance next to the existing error list. Tests should cover three cases: a value that ends exactly after the text properties, one that ends after only the alignment padding, and one whose binary count is cut short, which must still fail.